After a record is saved, the form locks its input boxes, but a box that had focus keeps the aqua focus colour, so it doesn't look locked. When the form is locked, every box should show the style's normal disabled look, whatever colour it had before.

Today renkVer sets QPalette::Base with no colour group. That writes the colour into every group, Disabled included. The early return also only compares the Base colour of the current group. So when ekranikilitle disables the controls, a box that held focus (for example edt_ad) still paints its disabled background in aqua. Other boxes keep whatever Base colour they were given. Locking never restores the disabled appearance. I could undo the colour inside the lock routine, but then every caller that locks or unlocks would have to know about the focus colouring. It is simpler to have renkVer touch only the Active and Inactive groups. The Disabled group then stays as the style's own. The early return must check both of those groups, not just the current one.

The test focuses edt_ad and then calls ekranikilitle. For edt_ad, mem_adres and cmb_gorev it checks three things. The widget is disabled. Its Disabled Base matches QApplication::palette(w). That colour is not aqua.